When installed, kestrova-cli's generate command looks for sites/ and templates/ beside its own executable. The wizard saves projects somewhere else, so without --home the command can't find them. By default the CLI should use the same data folder as the windowed program, whether running from a build or installed.

Right now runGenerate falls back to DataFolders::ofApplication(), which is just QCoreApplication::applicationDirPath(). In a build that matches, because the window uses the shipped folder beside the program. Once installed, the window switches to DataFolders::ofUser(). That picks the shipped folder only while it sits beside the program and is writable. Otherwise it picks the AppDataLocation. The CLI never follows that rule. On top of that, AppDataLocation is named after the running application, so even if the CLI called ofUser() it would probably land in a different per-program folder from the window.

So I'll make ofUser() use GenericDataLocation plus "/Kestrova", which gives both binaries one folder, and have runGenerate call ofUser(). With that, ofApplication() has no reason to exist, and I'll remove it and its declaration. Any other callers still need checking. The --home help text has to describe the new default. Users who already have data under the old per-application folder won't see it any more, and whether that needs a migration is still an open question. Tests should pin down that the CLI and the window resolve the same folder in both the build case and the installed case, and that --home still overrides it.